When a form is dragged to a monitor with a different DPI, nothing adapts. Controls keep the sizes and positions computed at creation, the font stays at the old pixel height, list-view columns keep their old widths, and the window ignores the size the system suggests. On a mixed-DPI setup the layout ends up cramped or oversized. I want the whole designed layout re-laid out for the new DPI when the form moves, including the font, control bounds, tab pages, combo drop-downs and list columns.

Right now the form builds its font once in create(), at -MulDiv(fontPoints, dpi_, 72), and sends it with WM_SETFONT. Every component scales its design Bounds through form_.scale() only when it is constructed or when setBounds is called. WM_DPICHANGED is not handled. I'll pull the font creation out into a helper so the handler can reuse it. The handler stores HIWORD(wParam) as the new dpi, rebuilds the font, asks every component to rescale, and then applies the suggested RECT with SetWindowPos. Most controls keep their design bounds_, so a virtual Component::rescale can re-send the font and call setBounds(bounds_).

A few controls need their own handling. ComboList's window includes its drop-down list, so it has to remember dropDownCount. TabPage is placed by its tab control, so it should relayout the pages rather than use bounds. ListView stores column widths only in device pixels, so I'll keep the design widths and update them in setColumnWidth too. RichEdit must not get WM_SETFONT, because that would wipe the bold lines, so it only gets resized.

One subtlety: the old HFONT is still selected into controls until they receive the new one. Deleting it straight away would leave them with a dead handle. I'll keep it alive as a retired font until the next change, which means the handle wrapper needs a release().

The test should send WM_DPICHANGED at 144 and check the following: a 75×23 button becomes 113×35 and sits at x 150, a 120-wide column on a tab page becomes 180, the button holds the form's current font, and the window's left edge is at 50.